The picture viewer has two annoyances. First, pressing "Next" at the last file the folder search found reloads that file and adds it to the history again. Each of those presses then costs an extra "Previous" that shows the same picture. "Next" should simply stop at the end, like "Previous" already does at the oldest entry.

Second, "Save as BMP/GIF/JPG" always appends the extension, so typing "p.jpg" writes "p.jpg.jpg". The extension should be added only when the typed name doesn't already end in it, in any letter case. The dialog should also offer files of that kind.

In `ViewerNext`, when `BackSteps` is 0, the code returns only if `SearchFiles` is empty. Otherwise it advances `SearchIndex` when there is room and then always calls `Show` and `AddToHistory` on the file at that index. At the end of the search the index stays put, but the last file is shown and pushed again. The existing test records this: the history ends with three "c.Gif" entries, and the first "Previous" after the extra presses shows "c.Gif" again. That is the bug, since a step back should be a picture back.

The fix is to make the guard `SearchIndex + 1 >= SearchFiles.size()` and return before anything happens. This also covers the empty case, because `SearchIndex` is probably 0 or more after "Open". I don't want to keep the reload and merely skip the history push. A redundant reload does nothing useful, and stopping matches how "Previous" behaves at the oldest entry. The header comment that says "past its last file Next reloads that file" has to change to say it stops.

The test walk needs rewriting around this. "Next" now reaches "c.Gif" and further presses leave it there with `BackSteps` 0. "Previous" steps b, A, p with back steps 1, 2, 3, and stops at p.jpg. "Next" then replays A and b from the history and reaches c with 0. One more "Next" at the end of the search does nothing, and a final "Previous" must land on "b.gif" with 1 back step. That last step is the real point of the change. The history must end as exactly p.jpg, A.GIF, b.gif, c.Gif. I'll compare the caption only by its prefix, the shown path. The trailing blank padding isn't what this change is about and would probably make the walk brittle.

For saving, `SaveName` currently returns `dlg.FileName + extension` with no check. I'll pass the kind name and the extension, and set the dialog's `Filter` to the kind, "|*", the extension, then "|all files|*". I'll append the extension only when the name doesn't already end in it, compared case-insensitively through a lower-casing helper; I need to confirm one is available in that file.

There are edge cases. The name has to be longer than the extension, and the character before the extension must not be '/'. Otherwise a bare ".gif" as a file name in some folder would count as already carrying the extension. A name ending in another kind's extension still gets this kind's: "y.jpg" saved as GIF becomes "y.jpg.gif", which is deliberate, because the content really is GIF. "X2.GIF" stays as typed. Each of the three save functions passes "BMP"/".bmp", "GIF"/".gif" or "JPG"/".jpg", and the header comment for them should describe the new rule and the filter.

The save test becomes a table covering the JPG, GIF and BMP menu items and these cases: a name with the extension, one with it in upper case, one without it, and one with a foreign extension. For each case it asserts the expected file exists and the last dialog's `Filter` matches. Afterwards I scan the pictures folder, lower-casing each name (this needs `<algorithm>` and `<cctype>`), and check that no ".gif.gif", ".jpg.jpg" or ".bmp.bmp" appears. The later read of the JPEG then opens "p.jpg" instead of "p.jpg.jpg", and no error messages may appear.